When a region of interest given with --roi runs past the picture's edge, it is quietly cut to fit. The report never says so, and the figures then come from less of the picture than asked. The image should carry a note saying that the rectangle ran past and how much was analysed. It should also raise the setting_contradicted flag.

In measureDecoded, the roi branch builds the analysed area as a PixelRect that starts at roi.x, roi.y. Its width and height are clamped with std::min against grid.width - roi.x and grid.height - roi.y, and databarSource is set to "off". The clamp is right, but nothing is recorded. A user who asks for 8,100,400,300 on a 256-wide picture gets figures for 248 columns and no hint of it. ImageSetup already has settingNotes for given settings that the picture contradicts, and the setting_contradicted flag probably reads from that vector. Adding a note there reuses the same reporting path instead of inventing a new field or flag. I add the note only when area.width < roi.width or area.height < roi.height. It states the requested rectangle, the picture size and the analysed size, and is formatted with snprintf into a fixed buffer.

The comments on settingNotes, on qualityFlags and on the flag rule text need widening so they mention the region-of-interest case. A test should check three things: a roi inside the picture measures the same as the same rectangle saved as its own file, with rows_used "101-400". For a roi that runs past the right border, analysed_area_px.width is 248. That image has exactly one note, with the exact text, and its flags include setting_contradicted.